A configured dial command cannot name a program or file that lives under a folder with a blank in its name, such as "/opt/Store Tools/dial.sh". Today the command line is split at every blank, so that path becomes two broken arguments and the program is never found. I want to be able to write such a path in double quotes and have what the quotes hold, blanks included, kept as one argument (or as part of one), with the quotes themselves dropped. Values put in for placeholders must still stay one argument each and never be read as quoting. The program name that goes into log lines should follow the same rule.

ExpandCommand skips leading blanks, takes each word up to the next blank, and fills in "{name}" placeholders over that stretch in a single pass, so a value is never looked at again. Nothing in it knows about quotes. A configured "/opt/Store Tools/dial.sh" therefore splits into "\"/opt/Store" and "Tools/dial.sh\"", with the quote characters kept. ProgramOf, which names the program in log lines, cuts the pattern at its first blank in the same way, so it gets the wrong program too.

I'll keep the placeholder pass as it is but move it into a small helper that fills in values over any range of the pattern. Then a word is built out of segments. If a segment starts with a double quote that has a partner later on, its inside is filled in and appended, and the quotes are dropped. Otherwise the segment runs up to the next blank or quote. A word ends only at a blank outside quotes. A quote with no partner is an ordinary character, so "5\"" stays as it is. Because values are filled in per segment and never scanned again, a value that holds a quote or blanks cannot start or end a quoted stretch. Adjacent pieces join up: "a""b c" gives "ab c", --log="/var/log/a b.txt" gives one argument, and "" gives an empty argument. I chose this over full shell-style parsing with escapes and single quotes because the only need is blanks in paths, and that parsing would also change the meaning of patterns people have already configured. ProgramOf should call ExpandCommand with no values and take the first argument, so the log shows the quoted program whole and still carries no value.

Tests should cover a quoted program followed by a placeholder, several blanks kept inside quotes, quotes in the middle of a word, placeholders inside quotes, an empty pair, adjacent pairs, a quote with no partner at the start or end of a word, and a value that contains a quote. The header comment needs updating to describe quoting.